Several test suites each carry their own copy of the same scaffolding: make a fresh temporary directory, write binary files into it, remove it afterwards, and produce seeded pseudo-random bytes. The copies have drifted apart in naming, in how they handle a failed creation, and in whether parent directories get made. The YModem end-to-end fixture is one of them. It should rely on the shared test support, so that all suites behave the same way and fixes land in one place.

The YModem end-to-end fixture builds a directory from a mkdtemp template under the system temp path in SetUp, keeps it in dir_, and removes it recursively in TearDown. Path joins names onto dir_, Write streams bytes through an ofstream, and Bytes fills a string from a seeded mt19937. The end-to-end, pair, and serial tests hold near-identical versions. The pair test's version even names its directory from the pid plus a counter rather than using mkdtemp.

I'm moving this into the shared support code as test::TempDir, which creates the directory on construction and removes it on destruction, and test::RandomBytes. The fixture holds a TempDir member and keeps Path, Write and Bytes as one-line forwards, so the test bodies don't change. Because the member is constructed before SetUp runs, SetUp only checks for lrzsz and creates cfg/telvaro3, pc/in and peer. TearDown goes away, since the member's destructor cleans up.

Two behaviours change. First, if mkdtemp fails, the shared constructor aborts instead of hitting the old ASSERT_NE. That ends the whole test binary rather than failing one test, but it is rare. Second, the directory now exists even for tests skipped when lrzsz is missing; it is simply made and then removed. The shared Write also creates parent directories, which is a superset of the old behaviour. RandomBytes must produce exactly the same bytes as the old Bytes for the same n and seed, so existing seeds keep meaning the same content. I can drop the fstream and random includes here. The existing transfer tests are enough to exercise all of this.